The test proxy that loses answers can only lose an answer in one way. It lets the client see the head of the picked request's answer and then cuts the connection. Tests of the S3 uploader also need the other case, where the client hears nothing of the answer at all. A plain PUT has no answer body to cut, so for it losing only the body says nothing. A completion's answer, by contrast, is worth losing after the head. A test should be able to say, each time it picks a request, which of the two losses it wants.

Today `loseNextAnswer` takes only a pick, and `picks` returns a bool. In `pass`, once a request head matches, `losing` turns true. The proxy then gathers the server's answer up to the blank line, counts it in `lost_`, sends the client that head, and closes. The client always learns the status line and headers and loses only the body. The comment on that path argues that a connection closing with none of the answer would look like a stale kept-alive one, so the client would resend on its own. That is the reason the head is always passed on.

I want each pick to carry its own kind of loss. So `loseNextAnswer` gains a `Loss` that is stored beside `pick_` under the mutex. `picks` returns `std::optional<Loss>`, empty when nothing matches, so one value answers both whether and how. In `pass`, `losing` becomes that optional. It is set only while empty, so a second matching head on the same connection cannot override the first. Where it used to send the head, the proxy now sends it only for `Loss::body`. For `Loss::whole` it still waits for the full answer head before counting the loss and closing. That keeps the meaning the same: the server did what was asked, and only then does the client lose the answer.

The comment should say that an empty answer may be taken for a stale connection and the request sent again. A test using whole loss has to allow for that resend. Alongside, the uploader test picks whole loss for single PUTs and body loss for a completion. It checks that `lostAnswers` goes up by exactly one per upload, which pins down that each kind of loss happens once and is counted once.